When two sheets show the same logic and a gate is following the mouse on the second one, closing that sheet with its close box leaves the gesture unfinished. The gate can be one just picked with Edit>Insert Block, or one lifted by a press. After saving, the project can hold a stray gate parked at (3, 3), or the lifted gate can be lost from its spot. Closing a sheet should end whatever gesture belongs to it: a gate chosen for placing is not created, and a lifted gate returns to its original position.

The scenario needs a project with an AND at 120,120 and an OR at 300,250 on the main program. A second window is opened onto the same logic with "View>Main Program in New Window" and the windows are tiled with "Window>Tile". On that second sheet a gate is then made to follow the mouse in one of two ways. Either Insert Block chooses another AND and the mouse moves, or a press at 315,265, which probably lands on the OR, lifts it and drags it toward 330,300. The sheet is then closed with "sheet close" and the project is saved. Going by the symptom, the sheet's mouse-follow state probably outlives the sheet. The chosen or lifted gate seems to stay in the shared model at a placeholder position near (3, 3), or it stays detached from where it was. I still need to find where the sheet's close path runs and what it skips.

The fix belongs where the sheet is torn down. Closing should run the same cancel path that Escape or a right click would use on a pending place or drag. That path drops a gate that was never placed and puts a lifted gate back at its origin. I prefer this to cleaning up at save time, because that would hide the stale state rather than end the gesture, and the other sheet still shows the shared model in the meantime. One edge case needs care: the cancel has to run while the sheet's view state still exists, not after it is freed.

The test runs both gestures as cases on a separate project for each, named with the first letter of the case. After saving it counts the gate lines with a regex and expects exactly 2. It also expects kind 1 at 120,120 and kind 2 at 300,250. Together these checks show that no extra gate was created and that the lifted OR went back to its place.